A sidecar document can list picture objects that together declare far more pixels than any document should hold. Today the reader inflates each block before it notices, so a crafted or corrupt sidecar can exhaust memory. Such a sidecar should be refused up front, reported as too large, and left on disk untouched.

Right now ReadDocumentBytes checks block sizes against the selection layout, then inflates each picture object in turn. It has no way to say "too big": its results are Read, Damaged and Newer. Each picture object's compressed header already states its dimensions, so I can total the pixels before inflating anything. I'll give the result enum a TooLarge value and declare a budget function, DocumentObjectPixelBudget, set at half of PicturePixelLimit. The original and the raster are each held to the picture limits, so this bounds the whole document. A single object of the largest picture then exceeds the budget by itself. I'm making the budget a named function so tests and the engine share one value and don't hard-code a number.

The loop goes over pictureSizes and reads each header with DeclaredBmp32Pixels. If a header declares zero pixels, the sidecar is damaged. As soon as the running sum goes past the budget, I return TooLarge. The engine needs a matching TSidecarState value, and in that state it must keep the sidecar and skip writing it. Tests use header-only zlib blocks. Four 8192×8192 objects, or one 16384×16384 object, must come back TooLarge, both in memory and from file. Two quarters fit the budget and then fail as Damaged. A bad header is Damaged. Pictures stay empty in every case. The test also checks that a save leaves the sidecar unchanged.